When zoomed far into a large drawing, a line that crosses the picture often vanishes if one of its ends lies very far outside the window, so walls and axes disappear while the user is looking straight at them. Text is drawn with smoothed edges, which mixes in colours the lines never have. And the cached picture is redrawn whenever the snap point moves over any element, even though only a snapped text is drawn differently; this makes hovering slow. Lines should stay visible, text should use only the pen colour, and hovering should not repaint the drawing.

In DrawDxfLine the segment is first turned into pixel coordinates, then dropped if both ends are on the same outer side of the window. After that, any end that is not open has to pass PixelInRange on both coordinates or the whole line is skipped. That second test is what hurts. At a high zoom, a long line that runs across the window easily has an end far beyond what PixelInRange allows, and the line is thrown away although part of it falls in the picture. The ends are only checked, never moved.

My plan is to cut the segment before those checks, keeping only the stretch within a generous margin around the picture. I'll use a parametric clip on the two axes: for each axis compute where the line meets the low and high bound, narrow an interval [t0, t1] that starts at [0, 1], and give up when it is empty. Axis-parallel segments (zero delta) just need their fixed coordinate inside the bounds. Non-finite coordinates or deltas end it with false, which also keeps NaNs and infinities out of the rounding later. I pick a margin of a million pixels instead of clipping right at the window edge, because clipping tightly would change where dashed pen patterns start and would put cut ends on the visible border; with the margin the picture itself looks the same. I must make sure PixelInRange accepts the clipped values, since w + 1e6 has to pass it; that bound still needs a look, and if it is narrower I lower the margin.

The clip only applies when neither end is open. An open end is drawn at the fixed openEnd point under the window, so the segment drawn is not the one between sx1,sy1 and sx2,sy2, and cutting the coordinates there would be wrong. Those lines keep the existing PixelInRange checks. I write the new end points from the saved start p0 and delta, so overwriting x1 does not affect the x2 computation.

For text, DrawDxfText builds a QFont at the wanted pixel size. Setting the style strategy to NoAntialias makes Qt draw glyphs in the pen's colour only, matching the lines, which are presumably drawn without smoothing as well. It changes the look of every text, so I'll check small labels stay readable, but the gain is that the text stays in the layer colour and nothing blends into the background.

DrawingKey decides when the cached drawing must be rebuilt. Today it always contains Picked.SnapX, SnapY and a hash of Picked.Text, so every move of the snap point changes the key. But a snapped element is only shown as a mark, probably painted over the cached picture, while a snapped text is painted in its own colour inside the drawing. So I add the snap coordinates and text hash only when Picked.Text is not empty. Going from a text snap to no text snap still changes the key length and so the key. I should check that the mark for element snaps really is drawn outside the cached image, or it will lag behind.

Tests should check that a line from far left to far right through the middle of the window, with ends beyond the PixelInRange bound, still draws, that a line fully outside or with a NaN end draws nothing, and that vertical and horizontal lines work. They should also check that the drawing key stays the same when only the snap point over an element moves, and changes when a text is snapped.